When a note is cancelled from the desktop, its stored PDF still shows it as in force. The manager opens that PDF and the e-mail carries it, so both present a cancelled note as valid. After the cancel, the PDF on disk should be printed again and marked as cancelled. The same cancel already works this way for replaced notes.

Today the desktop cancel reaches the city with the expected key and records RET_NFSE_DATA_CANCELAMENTO on the row. The PDF already on disk is left as it was printed while the note was in force. There is a reprint, but only for replaced notes (ReprintReplaced), and it relies on the row's Situacao. A cancel is different because the note's XML keeps no record of it: the note the row holds never heard of its cancel. So the render has to be told the cancel date from the row. I'm generalising the reprint to take the RPS id and cover both fates. NoteRender gets a cancel date field, and StoredRender builds the render from a stored note plus its row's fate. That puts the replaced and cancelled paths on one route instead of adding a second near-copy of the reprint.

Cities that print by link have no local PDF to reprint, so the test skips them. Cities whose provider can't cancel through the engine are unchanged: the user is told and the row stays as it was. The OwnModelBatch test should check that after a successful cancel, the PDF text for that number contains "CANCELADA".